With a server column shown, the rankings window builds every cell of every row for each server before it shows anything. A day with a million players means gigabytes of rows, and it may not finish. The window should build rows only for the players, weapons and maps it will actually show.

Today serverRankingRows calls rankingRows to build all of a table's rows at once. It then appends the same Text cell naming the server to each row. The window wants to choose its rows first, by sort cell across all servers, and only then build the ones that fit in what it shows. For that it needs a per-index version: rankingRow for one index, plus the server cell.

So I add serverRankingRow(table, rankings, index, server). It makes one row and moves the name cell in. I keep serverRankingRows, because other callers probably still use it, and rewrite it as a loop over rankingRowCount that reserves space and calls serverRankingRow. That way the whole-table and single-row paths cannot drift apart. The header needs the new declaration. A test should check that the two give the same result: serverRankingRows matches serverRankingRow at every index, with the server cell last. It should also check that an empty table gives no rows.